Some settings make sense only on certain builds. Today every build reads and writes every setting in the settings file, so a build that does not use a setting still loads it and writes it back. Such a build should leave that setting alone in both directions. Settings that every build uses should keep working as before.

Right now the Setting table has no way to say that a build does not use an entry. LoadSettings skips an entry only when config.Has(setting.key) is false. SaveSettings writes every number and flag entry, and probably the text entries too. So a build that does not use a setting still loads it from the file and writes it back out. I could put #ifdefs around individual table entries or in the loops, but that splits the settings list and the load/save logic by build. I would rather add an optional function pointer, kept, to Setting. It stays null for settings that every build keeps, so all existing entries go on behaving as they do today with no edits. A small static helper, Kept, treats null as kept and calls the pointer otherwise.

Both LoadSettings and SaveSettings must check Kept before they touch config. Otherwise a setting could be written but never read back, or the other way round. InitApp also loops over Settings(). I still need to check whether defaults and range handling there should also respect kept.

A test should pin down these points. A setting whose kept returns false is neither loaded when the file has the key nor written on save. A setting with a null kept round-trips exactly as before.